A browse shows its columns in its own fixed order, even when the user has given a different order in their saved column setup. The user has to be able to lay out their columns in any order and have the browse display them that way, not only resize or hide them.

This header already lets a window ask what it needs by the user's position. POBIERZKOLUMNEROZMIAR gives the width, or 0 when there is no column there or it is hidden. POBIERZKOLUMNEFORMAT gives the picture. POBIERZZAKRESKOLUMNBROWSERA gives the range of positions. Nothing maps a position back to the column it belongs to, so a browse cannot tell which of its catalogue columns the user put first. That is why the saved order is ignored. I want a function that, given a window and a position, returns the entry's NUMER_KOLUMNY from INI_KOL_BRO, or 0 when there is no entry. It should take the same shared lock and use the same column_position lookup as the width function, so both agree on what a position means.

Unlike the width, it should not return 0 for hidden columns. Hiding is already covered by the width being 0, and the caller can combine the two. Browse code, such as the dictionary browses, probably still needs to walk the positions in order to use it. A test should check three things: a reordered setup gives the expected numbers, an unknown window gives 0, and a position past the end gives 0.